The rule that a secondary client chosen in the start dialog keeps Mork address books lives only as a raw check of m_bSecondaryClient inside ChosenContactsReader. It should be a named, queryable rule next to the other selection predicates, so other code can ask it without repeating the flag test.

Today ChosenContactsReader tests selection.m_bSecondaryClient directly and returns ContactsReader::Mork. Otherwise it falls back to ClientTraitsOf(selection).contacts. The comment explains the meaning: the flag comes only with a client whose own reader is the text export, such as Eudora or Mulberry, and SeaMonkey or Netscape chosen in the start dialog keep Mork books. The flag's meaning is therefore "keeps Mork address books," but readers see only a bare field. I am adding a small predicate, KeepsMorkAddressBooks, beside NoClientChosen and AppleMailInMboxLayout, which already wrap selection fields the same way. ChosenContactsReader will then call it. I am not changing the field or how the traits table works.

Behaviour should stay identical. A test should pin that ChosenContactsReader returns Mork when m_bSecondaryClient is set, and returns the traits' contacts reader when it is not. If other places test m_bSecondaryClient for the same purpose, they probably should switch to the predicate, but that still needs a look.